In the loudness history window, + and - zoom the plot only when the window itself has keyboard focus. When the service list has focus it takes + and - for itself, and the day field may do the same. The window also opens with focus on the service list. Zooming should work whichever field has focus, Escape should close the window, and the window should open ready for the plot's keys.

Today LoudnessHistoryWindow::keyPressEvent handles Qt::Key_Plus and Qt::Key_Minus by calling view_->zoom, and passes every other key to QWidget::keyPressEvent. That only runs when a key event reaches the window itself. The service combo box, the QDateEdit and the "last day" button are focusable children, so they receive keys first. The combo box changes its selection on + and -, and that fires onChoice. On open, focus lands on the service list, so the plot's keys do nothing. Passing events up from the children would not help, because the combo box accepts these keys and they never propagate. The fix has to catch them before the child does. I'll install an event filter on service_, day_ and lastDay. It intercepts KeyPress for +, - and Escape, forwards each to keyPressEvent, and returns true. All other keys still reach the fields, so typing a date still works.

keyPressEvent gains an Escape case that calls close(). I'll override showEvent to setFocus on the window, so it opens with the plot's keys active. The header needs both overrides declared. The test should run for the window, the service list and the day field. For each, it checks that + halves the span and - restores it, that the combo box index does not change, and that Escape hides the window.